When a system file of our own version is damaged, the reader gives the user almost nothing to go on. A line that is not a whole number fails with only its text, with no line number. A count, start number or percentage outside what the tables hold refuses the file as if it were another version, with no message at all. The user should be told the first bad line, numbered from 1 as an editor counts, and what is wrong there. The file should fail, not be refused, and every table should stay as it was.

Today a line that is not a whole number stops the read with the message "'x' är inget heltal." This names the text but not where it is. Values that the program indexes by, and values outside the bets the system plays, are checked in `Fields` through `within`. Blocks that must hold together, such as the HorseGroups codes against their memberships and each race's own reserve order, are checked after the whole block is read through `GroupsConsistent` and `IsOrdering`. Every one of these ends as `Refusal()`, with status Refused and an empty error, so it looks the same as a file of another version. For a file that carries our version line and has the markers where ours has them, that is misleading. It is damaged, and the user can only fix it by hand if told where.

The source already counts the lines it takes. I want it to expose that count as `lineNumber()`, the number of the last line taken, from 1. Every stop for our own file then goes through one `Damage(line, fault)`, which builds the text as "Rad N <fault>." The forms are "Rad N är inget heltal: \"x\".", "Rad N ska vara mellan lo och hi: \"v\".", "Rad N ska vara 0: ..." and the like. A file cut short gets "Rad N saknas i filen, som bara har M rader.", with "1 rad" in the singular. `Refusal()` stays only for a wrong version line or a misplaced marker.

I could keep the whole-block checks and name the block's first line. But then the user would be sent to a line that may be perfectly fine. Instead I will check each entry as it is read, against the entries before it. `GroupEntryFault(groups, row, e)` and `OrderEntryFault(order, i, race)` return the fault for that one entry, or an empty string. `check` takes that string. So a group code of 2 with membership still set for group A is reported at the membership line that disagrees, as "ska vara 2: \"1\"". A repeated start number in the reserve order is reported at its second occurrence, as "upprepar startnummer 2 i reservordningen för avd 1". Coupons outside the row store fail at the coupon count. Coupons that outnumber the rows fail only at the row count that comes later, as "ska vara minst 4, så många som kupongerna: \"3\"".

There are edge cases. A 1-byte element keeps the low eight bits of its number, so a group code of 261 is checked and shown as 5; the message quotes the value as kept. The numbers in bulk that read the rows must also report the right line when the line breaks are found many at a time. Otherwise a bad row near a chunk boundary would be misnumbered, so the row test has to read through `ReadInChunks` with both a huge chunk and a small one of 61. The last row line and a row line in the middle with the one just after it also have to be covered.

The tests change with it. The old refusal test becomes one that expects Failed, the exact message with the line numbered from 1, and no change in the tables. It covers a bad first number, a bad condition cell, a bad middle row, an empty last percentage, and files ending after line 1, inside the rows, and before the last marker. A second test pins down that a disagreeing line is named, not the one it disagrees with. In the refused-or-failing test the expected error becomes a QString, because the line number is computed from `IndexOf(good, "ktrl 8")`. The number-line tests expect the new wording.

The header comment on the source and on `Fields` should say that `line`, `lineIs` and `number` throw naming the line. It should also say that `within` and `check` now fail the file as damaged at that line, rather than refuse it. Other callers of `NotANumberText`, `GroupsConsistent` and `IsOrdering` probably need a look before those go.